The customer and invoice list windows each carry their own copies of the First/Previous/Next/Last handlers, the refresh-and-print logic that keeps the current row number, and the delete-result handling. The copies can drift apart and are easy to get wrong. I want shared behaviour: navigation that works through the navigator buttons themselves, and a refresh that returns to the same row number when the reloaded rows still reach it and otherwise leaves the selection alone.

Right now CustomerListN and InvoiceList each define cmdFirst_Click through cmdLast_Click, and each forwards to RowCommands when m_rows exists. CustomerListN::cmdRefresh_Click and both print handlers record currentRow, call Form_Load, and restore the row only if it is below recordCount. InvoiceList::cmdDelete_Click switches over the DocumentDeleter outcome inline, while record deletes already go through finishDelete. I want to move the reload-keeping-row logic into ListCommands as reloadKeepingRowNumber. It takes an optional callback that runs after the reload and before the row is restored, because printing has to happen between those two steps. I also want a DocumentDeleter overload of finishDelete that shares a templated switch. The navigator should get a row getter so it can do the moving itself, and the per-form handlers and their wiring can go. One edge case: the kept row is read only when the recordset is open.

Because cmdNext_Click no longer exists, the existing delete test has to click the "cmdNext" button instead. The new test should pin down two things. First, a refresh with three rows stays on row 1. Second, after deleting Carter while on row 2, the reload gives two rows and the row is not forced to 2.